The multi-line field must answer every key exactly as the plain editor does, and two cases break that. After typing into a text set with line breaks, backspacing twice and undoing, the field ends up differently from the plain editor. The same happens after deleting a character that was put in partly by an input-method commit and partly by typed keys, then undoing. Text and undo steps must match in both cases.

In `RemovalKey` I compute `split` with `store_.FirstApart` for Backspace as well as Delete. When the removal is the editor's own, I call `RemoveText(split, from)` and record the row starting at `from`. For a Backspace reaching back into text the toolkit holds apart, that takes the wrong stretch. A row that does not join is also not treated as own, even though the toolkit may start its own step there. So Backspace should take `to` as its split, remove `from`..`to`, and record the row from `start`. `own` should also hold when `inRow && !joins`.

`RemoveRest` removes the whole rest as one step. The toolkit's editor removes each held-apart piece separately, so I loop on `FirstApart` with one `RemoveText` per piece and set `after` only on the last one. An input-method commit with a zero replacement start and length makes the toolkit report the whole block as changed. I should set `insertion_` with a new `InsertionAt` helper around the base call, then reset it. Each test sequence should be checked at every step.